Two path checks disagree with how the build treats paths. A source folder typed with ".." through a missing folder, such as "nox/../src", is rejected even though the build resolves it fine. A dangling symbolic link at the image path is reported as an existing file, although writing the image only creates the file it names and replaces nothing. Both checks should give the answer the build itself acts on.

IsExistingDirectory turns the raw path into a host path and stats it. The kernel walks every segment, so "nox/../src" fails when nox is missing, while the build resolves "." and ".." as text through CanonicalizeDirectoryPath. I'll canonicalize the same way before the stat. An empty path is now rejected at once. When canonicalization returns empty, probably because there is no working directory, I'll fall back to the path as typed and let the build say it can't make it absolute. PathExists currently also accepts anything lstat finds, so a dangling link counts as existing.

Output writing now goes through ImageDestination and writes the image through the link, creating the missing file. So PathExists should follow links and use stat alone. The header comments for both functions need updating. Tests should cover "missing/../existing" giving true, an empty path giving false, a dangling link giving false, and a link to an existing file giving true.